Batch runs today can read, apply or diff a terminal, but nothing says whether it meets the project's standard configuration. Users want to pass a project profile with --profile so that every read-back in --read, --apply and --diff is checked against it, with the deviations logged and kept in the unit's record. They also want a --conform mode. It reads the terminal, sends only the items and number lists that deviate, taking per-unit values from the --units table, and verifies the result. Whatever still needs a person must fail the unit and show up in its failures.

Right now CPortRun drives each terminal through a fixed sequence. BeginUnit installs the row's overrides on m_configFile. On the first report, OnTaskFinished chooses the mode: Read posts SaveConfigFile, Diff goes to RunDiff, and everything else posts LoadConfigFile with m_command.file. The SaveAll outcome then decides among 成功, 失败 and 校验失败. At no point is the read parameter set compared with a profile. The runner also has no access to the module reply or the raw report bytes, because the only recorder attached is m_recorder, and only when a record is requested.

The first thing to fix is that access. I plan to always attach a CRecorderTap. It keeps the module reply and the last report, and when a record exists it forwards every step on to m_recorder. That way profile checks work whether or not --record is set. Each unit calls Reset() on the tap so that nothing carries over from the previous terminal. CheckProfile copies Params() under ParamLock, builds TerminalFacts from that copy, the GBK-decoded module reply and m_unitValues, and runs CheckAgainstProfile with today's date. It logs the result lines straight away and stores the result in m_record.profileCheck. The log has to come at that point so the check sits right after the read it is about.

Placement needs care. For --read I check after SaveConfigFile succeeds, so the report being saved is the report being checked; checking when the first report arrives as well would print it twice. Apply and Diff are checked on the initial read. After SaveAll, any verified read-back that did not fail is checked too. Conform runs its own check.

I considered having --conform write a temporary file from the parameter set alone. The rejected problem is that loading the terminal's own report sends nothing, since everything already matches. So I open the last report with CConfigDocument, apply plan.lists through SetNumbers, write the result to a QTemporaryFile, and put plan.items in as overrides. Those overrides are typed exactly the way --set types them. I use a ChangeFilter that sends only changes, then post LoadConfigFile, so the existing save-and-verify path does the work. In BeginUnit, conform mode moves the row's overrides into m_unitValues and clears the file overrides, because the row describes what the profile wants, not a blind write. When the plan sends nothing, EndConform runs right away and m_conformSent stays false. That lets the log say 设备符合规范，未发送任何命令.

EndConform logs every remaining deviation as 需人工处理：. Only CountingDeviations fails the unit; 待整改 items are listed without failing it. EndUnit has to collect lines that start with 需人工处理： into failures. If the post-verify check is missing for some reason, EndConform is given a fresh CheckProfile instead. Any document refusal, temp-file write failure or PostTask failure logs 按规范修正失败 or 从文件配置失败 and ends the unit with 失败.

Other parts have to change as well. The header needs the new members and declarations, and the record needs profileCheck. CBatchRunner must load the profile before CheckFileFirst, pass it to each run through SetProfile, and reject any --units column that has no perUnit rule, and any badly typed cell. Command-line parsing needs --profile, --check and --conform, and the report mode needs "conform".

Tests should cover these cases. A conforming terminal sends nothing and succeeds. A deviating item is sent and verified, with the record showing the post-verify check. A counting deviation that cannot be fixed exits 1 and appears in failures. A read logs exactly one check. A temporary file is used and gets cleaned up at the next unit.